The settings store is only a stub: the default constructor does nothing, so it has no location, and none of the declared read and write calls for integers, booleans, strings and colours are backed by the store. Nothing the user changes is kept between runs. The store should keep its values in the per-user INI file under the config directory (the registry key on Windows), as its header describes. Missing or unreadable entries should read as the caller's default. A file that cannot be written should not stop the program; it should be reported once.

Right now the source file holds a placeholder default constructor and a constructor that only stores an INI path. The header already promises the whole contract: sections of named text values, every call opening the file anew, every write reaching the file at once, defaults for anything missing or unreadable, and a writable() flag that turns false after a failed write, with a single note on stderr. None of this works yet, so I need to implement it and add what the header needs for it: a forward declaration of QSettings, the memory and optional includes, and private helpers.

For the location I use QStandardPaths' GenericConfigLocation, falling back to ~/.config if it comes back empty, and append FrobnyGames/FrobnyOffice/V1.ini. On Windows the default store points at the HKEY_CURRENT_USER key instead, so I add a native_ flag and let open() choose NativeFormat or IniFormat. The path constructor keeps native_ false, so tests and portable use always get an INI file. Each call builds a fresh QSettings through open(), matching "opens the file anew".

I read everything as text first, then parse, instead of asking QSettings for typed values. The reason is how QSettings reads INI lines. An unquoted value containing commas comes back as a QStringList. A line of the form @Type(...) comes back as some other type. Hand-edited files will contain both. So readText() joins lists back with commas, decodes byte arrays as UTF-8, accepts anything else that converts to QString, and gives nullopt otherwise or when the key is absent. ReadInteger parses base 10 and falls back on failure. ReadBool goes through ReadInteger, so any nonzero number is true and "true" or garbage gives the default. ReadColor uses colorFromText from the colour text helper and falls back when that yields nothing. Writes mirror this: integers as decimal, booleans as 1 or 0, colours through colorToText.

Detecting unwritable files is the subtle part. Checking QSettings::status() after sync() alone is not enough. QSettings keeps a failed change in its per-file cache, so a later read through a new QSettings on the same path would see a value that never reached the disk. That breaks the header's promise. So before touching QSettings I check whether the file can take writes. The folder must exist or be creatable with mkpath, and it must be writable, because QSettings puts a lock file and a replacement file beside the settings file. An existing file must also open ReadWrite. If this check fails, nothing is written. I still check AccessError after sync for anything that slips past the check. The registry case is simply treated as writable.

reportUnwritable() clears writable_ every time but prints only once, guarded by warned_. It names the path with native separators so a user can find the file. Writes after a failure still try again. If the file becomes writable later they succeed, but writable() stays false, which fits "false once a write could not reach the file".

Tests should use the path constructor with a temporary directory. They should pin down: a round trip for each type, defaults for a missing file, section or key, defaults for non-numeric integers and unparseable colours, and a string containing commas read back intact. They should also cover a read-only file or folder: writable() turns false, the message appears only once, and a later read returns the default, not the value that was refused. The callers of the store probably still need a look to make sure they use the default constructor.